A signing boot loader's HELLO answer says nothing about the image that currently runs or the security counter it has stored. Because of that, the host cannot tell which image a delta update would be built against, and it cannot know in advance whether a candidate image would be refused as too old. The protocol is also gaining delta downloads and a REVERT request, and the answers header has no decoded shape for what an accepted REVERT returns. Both sides need to agree on these answer payloads, so tools and the emulator can offer delta updates and rollback.

At present HelloInfo carries the base fields, the optional deflate window bits and the optional list of line rates. It knows two feature bits that matter here: kFeatureSignatureCheck, which says the device checks signatures, and the deflate bit. The answers that carry more than the status are HELLO, DATA, DATA-DEFLATED and VERIFY, and every refusal is the status byte alone except for DATA and DATA-DEFLATED, which carry their offsets whatever the status. A delta update only makes sense against a known base. The host therefore needs the SHA-256 of the running payload, which is all zeros when no valid image runs, and the device's stored security counter. It can then choose or refuse a delta before it starts the download.

I will add both values to HelloInfo as a further optional tail, gated on kFeatureRunningImage, with a ReportsRunningImage() helper next to ChecksSignatures(). I could have tied the tail to the signature-check bit, but a separate bit keeps older signing devices decodable. The encoder writes the digest and then a U32 counter after the rates. The decoder must read them in the same order and fail if the payload runs short. DATA-DELTA returns the same next offset and written count that DATA-DEFLATED does, so it reuses DeflatedAnswer and only the comments change. REVERT answered OK gets its own RevertAnswer, which holds the previous image's signed header. Its decoder should accept only a header whose length is a valid signed-header size. Sha256Digest comes from signing.h, so answers.h includes that header.

The emulator has to report runningSha256_ and storedCounter_ whenever it checks signatures. The golden table needs rows for HELLO carrying the running-image tail, for REVERT answers with format-3 headers, and for the new status codes. Tests should also pin down two failure cases: a HELLO truncated partway through the digest or counter must fail to decode, and a REVERT answer whose header length is not a signed-header size must be rejected.